When the countdown before a listening test runs out, the test window opens modeless with no owner. It should open owned by the background window, as the starter's comment promises. Without an owner it does not stay tied to the backdrop behind it.

Today the default starter in the countdown window enables 正式測驗 and calls show(ShowMode::Modeless) with no owner. The header comment on setTestStarter already speaks of showing the test window over its backdrop, so the behaviour falls short of the described intent. The fix is to pass formInstance<背景>() as the owner in that show call. I considered making the background window visible first, but the owner only needs to exist, not be shown. I'll reword the header comment to say "owned by the background window".

The test should reset the starter with setTestStarter(nullptr) so the real path runs. It should use audio mode 0 so the test window plays nothing when it opens. After showWith(1) and advancing the fake clock 2000 ms, it checks four things: the countdown window is hidden, 正式測驗 is visible and enabled, its owner() is the 背景 instance, and 背景 itself stays hidden. That needs the backdrop and testwindow headers in the test.